The walk harness that checks the converter's outputs only knows the Kronos. It expects every section head in the instrument definition file to read "Kronos Program Bank" or "Kronos Combi Bank", with the name padded the way the listing pads it, and it checks ReaBanks against lists from a single mode. Files from other Korg models would fail these checks even when the converter handled them correctly. The harness should recognise which model a file belongs to and check the heads and entry labels that model should produce. Kronos files should be checked exactly as before.

Today the harness calls Walk_chunks(stream, topLevelOnly) and keeps only the boolean result, the error kind and the captured console, listing and ins text. ReadSection then builds the expected head from a fixed "[Kronos Combi Bank " or "[Kronos Program Bank " prefix. It pads the bank name to four columns when the name is shorter, and it derives each entry label with BankLabel. That works only because the Kronos is the sole model. The converter now writes heads as the model's word plus " Program Bank " or " Combi Bank " plus the bank name, so the harness has to know which model the file was read as.

I'll have the walk find the model once, through ModelOfFile(stream), keep a pointer to it in Outcome, and pass it to WalkFile, which replaces Walk_chunks. Keeping the model on the outcome means the checks afterwards use the same model the walk used, and don't guess it again from the text. Another option is to read the model word back from the first section head, but that would accept whatever the converter wrote and so check nothing. The pointer starts as nullptr. If the walk throws before a model is set, CheckOutputs reports "a walk without a model" and does not dereference it.

The naming rules differ by layout. For Layout::Kronos the head keeps bank.name as the listing prints it, padded to at least four columns, and the label still comes from BankLabel(bank.name). For other layouts the head shows the name as it is and the label is the whole name. The listing line uses a %4s field, so I'll strip leading spaces to get that form. A name that is entirely blank leaves nothing to strip to, and I'll report it as "a bank listed without a name" rather than expect an empty head. For Kronos, building the head from model.word must give exactly what the old literal gave, so I'll keep bank.name there, not the stripped name. I assume model.word for the Kronos model is "Kronos". That is what the new HeadOf needs in order to keep the old heads, but I should check it in the model table.

WriteReaBank now takes the whole selection plus a ChunkType rather than one mode's list and a word. So the ReaBank checks in CheckFormats have to call it, and checks::CheckReaBank, with banks and ChunkType::PRG1 or CMB1. CheckReaBank's own signature probably changes in step, and I need to look at it in format_checks so the arguments match. The include moves from ChunkWalker.h to FileModel.h, since that is where ModelOfFile and WalkFile probably live.

Set-list banks are untouched: ReadSetListBank doesn't depend on the model. The check for 128 entry lines per section stays as it is. Only the head and label vary with the model.

For tests, a Kronos corpus file should pass exactly as before, padded heads like a short name under the four-column rule included. That shows the Kronos branch reproduces the old strings. A file from another model, if the corpus has one, should have heads that start with that model's word, unpadded names, and labels equal to the full name. A walk that fails before the model is set should still produce an outcome that the checks handle without crashing.